When the panel opens, the window stalls until PortAudio finishes probing the sound system's devices. On some ALSA and JACK setups that probe takes half a second or more. The probe already runs early on a helper thread, but constructing the audio layer and enumerating devices in the window's constructor both wait for it. The window should be built and shown while the probe runs, and the device lists should be filled once it finishes. PortAudio must still be torn down cleanly however the objects are destroyed.

Right now the HSPortAudio constructor calls initialisePortAudio() in its member initialiser list. That call waits for the warm-up and adds a PortAudio reference. MainWindow then calls EnumerateAudioDevices() straight away. So building the window blocks on the probe twice, and the warm-up gains nothing. I want construction to skip that wait. paInitError starts as paNotInitialized and initialisationPending is true. If no warm-up is pending, the constructor finishes initialisation at once, as it does today. Otherwise finishInitialisation() runs on first real use: enumeration, StartAudio, or a device lookup. The lookups are the tricky part, because settings code may call findInputDevice before any enumeration has run. To cover that, a catalogued flag makes the lookups enumerate first. I prefer this to making every caller remember to enumerate.

Destruction needs care. A layer that never initialised holds no PortAudio reference, so it must not call Pa_Terminate. It still has to wait for the probe before it goes away, so the probe never outlives it. The window side uses whenPortAudioWarmedUp(portAudio, ...) to enumerate and refresh the status line once the probe is done. Because of that, the documented rule that the context awaits the warm-up before destruction is met by the destructor.

Tests should check the following. paInitError reads paNoError after enumeration. A layer that is built during the warm-up and never used leaves PortAudio down once the warm-up is reset. A lookup with no prior enumeration still finds the device and builds the same catalogue. The callback runs immediately when no probe is in progress. Otherwise it runs exactly once, later, in the context's thread.